Deleting a resident from the neighbours window happens at once, with no warning, even when the apartment has payments on record or still owes money. The treasurer should be warned before deleting in that case. The warning should say how many payments there are and how much is owed, and should make clear that both stay with the apartment.

Today `NeighborsWindow::carryOut` goes straight to `residents::remove` when the mode is not update. It asks nothing first. The Hebrew strings sit in the texts header next to the other levy and resident messages, so the new question belongs there too. It takes three placeholders: the apartment, the count of payments, and the amount owed in shekels. It also needs a newline before the actual "delete the resident?" line. The text has to say that the payments and the debt remain the apartment's. Otherwise a treasurer would reasonably fear that deleting wipes the money history.

The placeholders are filled elsewhere, by a residents function that counts uncancelled incoming rows and sums only the positive arrears, earlier and levy parts. When there is nothing to report it returns empty, and no question is asked. The window asks only when the string is non-empty. A test should compare the produced question against this constant filled with known values, for example apartment 6 with 0 payments owing 3630.